Console output is slow and awkward today. On a console, standard output is unbuffered, so every word, number and colour change becomes a separate write. Words are converted to the console's character set one at a time, as they are first printed. Output should instead be gathered and written in blocks. When a learner is at a console, everything written must still appear before the drill waits for their answer. When output goes to a file or pipe, it should not be pushed out at every question. Colours must still come out in order with the text.

Right now the console layer is a set of free functions. print_console_text takes a stream and a constant UTF-16 text, converts it, and may keep that conversion for reuse. print_console_number takes a ConsoleFormat that is split at compile time into at most three literal pieces of up to PIECE characters around at most two "%d". Colour is an unsigned short holding a Windows attribute. set_console_colour acts on a handle returned by get_console_handle, and on POSIX ansi_colour_sequence maps that attribute to an escape string. set_up_standard_streams leaves output unbuffered on a console and fully buffered otherwise: 4 KiB on POSIX, 512 bytes on Windows. So in the interactive case, the one a learner actually uses, every piece of a question is its own write.

I don't want to fix this by tuning setvbuf. Line buffering is no help, because a prompt like "%d * %d = " ends without a newline and would still need flushing by hand. Full buffering on a console would leave the prompt unseen while input is awaited, unless every read site remembers to flush. Instead I'll make a Console object, built once by main from a target: the stream, whether it is interactive, a ColourMode, and a charset. It is also given the program's catalogue of words as a span of u16string_view. It converts the whole catalogue at construction, so print_text(index) only copies bytes, and the per-text cache disappears. It keeps its own buffer, passes full blocks to the stream, and offers flush() and flush_before_input(). flush_before_input only writes when the target is interactive. Colour becomes an enum: QUESTION, RIGHT, WRONG, DIM. ColourMode can be ANSI, ATTRIBUTE or NONE, and the escape sequences are written into the same buffer as the text, so their order is kept. On Windows the attribute mode probably has to flush before it changes the attribute; that needs a look in console_win32.cpp.

The buffer boundary is where bugs will hide. A word can land exactly on the end of the 4 KiB buffer, or one byte short of it, or one byte over. A single word can be larger than the whole buffer, and a number's digits can straddle the edge. Numbers must also stay correct at the int64 extremes, and for formats with "%%", no conversion at all, or an empty text.

The tests move with the interface. The console tests will use a MemoryConsole helper from a new test_support.h instead of test_streams.h and tmpfile round trips. The format cases keep their printf-style expectations through print_number, with first and second values, and I'll add int64 max next to min. A new test prints leads of 0 to 64 one-byte words. It then runs rounds of words of 0, 1, 31, 32 and 33 bytes, plus a 4097-byte word every fiftieth round, each followed by a two-number format with values that change from round to round. It compares the output to the expected string. That covers what the POSIX test of 31/32/33-byte texts was checking, so I'll drop that one.

For flushing, I'll write "%d * %d = " with 3 and 7 to a tmpfile and call flush_before_input. fstat should then report 8 bytes when the target is interactive and 0 when it isn't, and 8 either way after flush(). The old ansi_colour_sequence test becomes a set_colour test: exact escape sequences interleaved with four one-letter words in ANSI mode, and the bare words in NONE mode.

On Windows, the GetConsoleHandle test turns into a console_target test. A pipe is not interactive and takes no colours. NUL is interactive and takes attributes, and calling set_colour on it must do no harm. The OEM test compares encode_text("OEM", …) directly. main, the drill's read sites, and both platform files will have to be updated to the new calls.